Drawing a large image slot whose picture is mostly transparent still costs a full-size fill, even though its empty areas change nothing on screen. The renderer already learns, once per pixel change, whether a slot is fully opaque. It should also learn where a slot's visible pixels actually lie, and whether it has any at all. Draws can then skip empty pictures and limit big draws to the region that can change. Output must stay byte-for-byte identical to the unoptimised path.

Today SlotOpaque(s) caches one boolean per slot for indices 0 to 104. The cache is keyed on ImageVersion[s], the vector's data pointer and its byte count. On a miss it walks every fourth byte to see whether all alpha values are 255. UseImage only needs that boolean. The new draw-side scissor logic also needs the inclusive texel bounds of every pixel with nonzero alpha, a flag saying the slot has none, and a flag saying the bounds can be trusted. I'd rather keep all of that in the same cached record than add a second scan with its own invalidation rules. So the function becomes SlotPixels and returns a const reference to a SlotCoverage struct held in the static cache. Out-of-range slots get a static `none` value that is not opaque, empty, and not boxed.

The box only makes sense when the pixel buffer is exactly iSize[s] squared times 4 bytes, which is what the texture is built from. iSize[s] therefore has to join the cache key: a side change with identical bytes would otherwise return a stale box. When the size doesn't match, or the side is zero or negative, boxed stays false and empty is forced to false, so callers fall back to a full draw. A fully transparent square gives x1 = -1 and empty = true. Opaque is still computed exactly as before, whatever the box result.

The declaration in the header changes, and UseImage switches to SlotPixels(s).opaque. Any other caller of SlotOpaque probably needs updating too; I should grep for it. Tests should pin these cases:
- a known sprite gives the correct inclusive bounds;
- an all-zero-alpha square is empty;
- a non-square buffer is not boxed;
- bumping ImageVersion or changing iSize refreshes the cached answer.